Three choices are fixed in the program today, and an operator or lab cannot change them from a settings file or the environment. The first is who may read the journal and the run's record, which are owner-only. The second is the language of the operator screen, which is Hungarian. The third is whether the operator labels catch the mouse over their text. Labs that share data within a group, operators who read English, and setups that want the plane to get the pointer everywhere need these as ordinary settings. Each should have a documented default, valid forms and an environment variable.

The settings table holds one row per Setting. Each row has a settings-file key, a CHROMAMATCH_ environment variable, a built-in value, a text describing that value, and the valid forms. Today the enum ends at Session, and SettingCount is 8. The constexpr check verifies that every row sits at its enum's index. A second static_assert ties the last enumerator to the count. I want to add journal_permissions (private or group, built-in private), language (hu or en, built-in hu) and labels_take_pointer (yes or no, built-in yes). All three go through this same table so that files, the environment and any listing of settings treat them the same way.

I append them after Session so that the existing indices stay where they are. The count becomes 11, and the last-setting assertion has to name LabelsTakePointer instead of Session. The permissions help text should state the modes, 0600 and 0640 in the journal folder's group, so an operator knows what "group" means. Each built-in value must be one of its own valid forms. Otherwise a fresh start would reject its own default.

Elsewhere, SettingValues gains fields whose defaults match these rows. ReadSettingValue needs cases that map the texts through choice tables. The journal writer, the operator screen and the labels then have to actually use the values. Tests should pin down a few things: the table follows the enum, the new keys and environment names resolve, invalid text such as "maybe" is refused with the values unchanged, and the defaults equal the table's built-in values.